Markdown documents written in GitHub's dialect come out as junk text. Today the extractor uses plain CommonMark, so table rows come through as pipes and dashes, strikethrough markers and task-list boxes stay in the text, and footnote references and definitions come out raw. The extracted text should read naturally. A table row should be one line with its cells in order. Markers should disappear. Footnotes should become numbered notes at the end of the document.

Right now MarkdownText parses with cmark_parse_document and CMARK_OPT_DEFAULT. That is bare CommonMark, so anything GitHub adds shows up as literal text. A table is just paragraph text with its pipes and dashes. "~~old~~" keeps its tildes. "[x]" and "[^b]" stay as written. I switch to cmark-gfm. I build a parser with CMARK_OPT_FOOTNOTES, attach the table, strikethrough, autolink and tasklist extensions, and feed it the UTF-8. Writing my own pass to strip pipes and markers would miss cases the real GFM parser already handles. A footnote-aware parser also moves the note definitions to the end, in first-reference order, which is the order I want for numbering.

Extension nodes make the walk trickier. Their types no longer fall in the old FIRST_BLOCK..LAST_BLOCK range, so I test the block bit in the type mask instead. A table cell adds a space, so each row becomes one line. Footnote labels get numbers from a map as they are first met, and repeated references reuse the same number. The tests cover several things. One is a table with an alignment row and a non-ASCII dash. Another is strikethrough plus two task items plus a bare www autolink. The last is footnotes referenced out of order, one reused, and one continued on an indented line, all ending up after the last paragraph as "[1] Note B goes on." then "[2] Note A.". The build also has to link cmark-gfm and its extensions library, which probably needs a look.